The table window, the connection window and the sheet-naming helper still carry generic designer-style names: the window class is Form2 and its parts are ListView1, PushButton5, PushButton8, ProgressBar1, PushButton5_Click and PushButton2_Click. The connection window's database field is Text9, and the helper is Excel1. Tests and code that use them are hard to read and easy to get wrong. Give these types, widgets and handlers names that say what they are. Users must see no difference. In particular, the error reports must keep naming the place in the code exactly as they do today.

The export tests reach into the table window through names that say nothing. Form2 is the window. ListView1 is the list of tables that gets ticked. PushButton5 is Finish, PushButton8 is Select All, and PushButton2 is Back. ProgressBar1 shows "Progress Bar" at rest and "Processing: Orders, row 3 from 120..." while it works. The handlers PushButton5_Click and PushButton2_Click are called directly when a test wants to press Finish or Back partway through an export. The connection window has the same problem: the database path lives in Text9, and the buttons are PushButton1, PushButton2 and PushButton4. The sheet-name query helper is called Excel1::TableQuery. Every reader has to decode these names before a test makes sense.

I am renaming rather than wrapping. The other option the code offers is to keep the old members and add readable aliases or accessors beside them. That would leave two names for every widget, and the tests already reach the members directly. I prefer one clear name each. The table window becomes TableWindow. Its members become tableList, finishButton, selectAllButton, backButton and progressBar, and its handlers become finishClicked and backClicked. The connection window becomes ConnectionWindow, with databaseEdit, serverEdit, nextButton, testConnectionButton, helpButton, loginBox, the label names, and localConnectionBox. Excel1 becomes SheetNames. The MSSQL header becomes SqlServer.h. I am leaving the Wizard accessors form1() and form2() alone for now. Renaming them would widen the change across every harness, and the call sites still read acceptably.

There is one edge I must not disturb: the failure report text. The failing-export test checks that the first box contains "in Velmora2021/08/31.Form2.PushButton5_Click at line %1". The connection test checks "Velmora2021/08/31.Form1.Form_Load at line 124". Those strings are what users see and probably quote back, so they are data, not identifiers. The code that builds them probably needs a look: if it derives the location from the class or method name, the renamed class would change the text. The location must stay a literal. I keep those expectations in the tests untouched, so they guard exactly this.

Members that are not opaque designer leftovers stay as they are. These are onYield, pointer, lastWorkbookPath(), busy(), setYieldInterval and SkinFramework1. The widgets' behaviour stays the same too: the texts, tooltips, check states, cursor shape and mouse pointer values the tests compare are not touched.

Beyond the window classes themselves, everything that names them has to move together. That includes the wizard's return types for start() and form2(), probably any .ui or layout code that sets object names, and every test file. The export test and the SQL Server integration test have local openTables and tick helpers typed on Form2, the odd-values test has its own openTables typed on Form2, and the look-and-feel test holds Form1 references directly. A stale reference anywhere will fail to compile, which makes the compiler a reliable checklist. Anything that looks widgets up by object name as a string would not fail that way, so I should search for the old names as strings as well.

For tests, the existing suite is the pin. It must keep passing unchanged in meaning, with only names swapped. The Finish, Select All, and Back clicks must drive the same export. The progress values must still come out as 50 then 100 across two ticked tables. The mid-export actions of finish, minimise, ticks, refill and back must behave as before. Most importantly, the failure-location text must still read Form2.PushButton5_Click, which proves the rename stayed invisible to users.